The test that checks the settle epoch while no clock watch can be had runs two situations, taking away a thread and taking away descriptors, inside a single test body. When the first situation cannot be set up, which is usual without root and a pids control group, the whole test is skipped and the descriptor situation never runs. A sanitizer skip likewise hides the result of the case that did run. Each situation should run, pass, fail or skip on its own, under its own name, so that a host that can set up only one of them still tests that one.

The current test loops over a table of two rows, "no thread" and "no descriptor". Each row forks a child through `Child`, takes the resource away, reads `ZorbSettleEpoch` twice, checks for the log line "this host's clock cannot be watched for a set", gives the resource back and waits for the epoch to be kept again. The child returns 77 when the resource cannot be taken. The trouble is in the parent. `GTEST_SKIP()` returns from the whole test function, so when the "no thread" row comes back with 77 the loop ends there and "no descriptor" never runs. `ThisThreadAtTaskLimit` needs root and a pids control group, so on most machines the descriptor case is silently never exercised. The sanitizer skip inside the loop has the opposite problem: it fires on the last row and marks the whole test skipped, even when "no thread" has already passed.

What I need is one test result per row, and a value-parameterized test gives me that. I'll move the row into a plain struct, `NoWatchCase`, with a name, a flag saying whether the case takes every descriptor, and the take function. I'll write the test once as a `TEST_P` and instantiate it with the two cases. Each instance then makes its own skip decision. `SKIP_WHERE_THE_SANITIZER_NEEDS_DESCRIPTORS()` fires only where the flag is set, which is better than comparing the name string as the loop does now. The 77 skip only affects the instance that hit it.

I considered keeping the loop and turning the skips into flags recorded per row. That would still report a single result and would hide which case skipped. Separate instances carry their own names in the output and can be filtered, so I prefer them.

There are a few details. The take member becomes a plain function pointer returning `std::function<void()>`. Captureless lambdas convert to it, which keeps the struct simple to build inside `::testing::Values`. The child lambda no longer needs to capture anything and can call `GetParam()` directly. That should work after fork(), since the child inherits the running test's state, but I want to be sure `Child` runs its callable in the child process rather than on some other thread. Test names may only hold letters, digits and underscores, so the rows are renamed to "NoThread" and "NoDescriptor", and the name generator returns `info.param.name`. I'll also add a `PrintTo` overload so that failure messages print the case name and not the raw bytes of the struct.

The descriptor take keeps its current logic. It finds the lowest free descriptor by dup and close, then lowers `RLIMIT_NOFILE` to that number. If dup fails or setrlimit refuses, it returns an empty function, and the child maps that to 77. The rlimit is restored in the child before the wait, so `WaitUntil` can see a watch come back. None of this leaks into the parent, because it all happens in the forked child.

The expectations are the same for each instance. The two epochs must differ while the resource is taken (otherwise exit code 1), the log line must appear (otherwise 2), and once the resource is given back the epoch must settle (otherwise 3). What the new structure pins down is that "NoDescriptor" reports its own pass, fail or skip whatever happens to "NoThread", and the reverse.